Converting a record read from the store into a typed record deep-copies every field, long strings included, even though the caller throws the raw fields away right after. On the entries database this happens for every record read. The conversion should take ownership of the fields and move their contents out instead.

Right now each FromStruct takes a const RecordStruct&. FieldReader keeps a const reference, looks up each slot with std::get_if, and copy-assigns it into the member. ReadGlobalOptions and ReadEntry build a local fields vector, fill it from the store, convert it, and then drop it. Every string (Description, Employee and the rest) is copied once for nothing. I will have FromStruct take the RecordStruct by value. Callers that are done with the fields pass them with std::move and pay no copy. Any caller that still needs its fields can keep passing an lvalue and gets one copy, which is what it pays today. The other choice is an rvalue-reference overload next to the const& one, but that means two versions of three functions for no real gain.

FieldReader then needs a non-const reference and moves each value out. The size check and the type check with error 13 stay as they are. Once a field has been moved out, the local fields vector holds moved-from values. That is acceptable because nothing reads it afterwards. Other callers of FromStruct, such as the HoursSummary reader and any tests, still need a look to see whether they should move too. Tests should check that values round-trip through ToStruct and FromStruct. They should also check that a wrong field count and a mismatched type still throw.